The all-kinds effects scene test saves two PNG files beside the test program every time it runs, at time 0 and time 1, and prints where they are. That is clutter. The picture meant for a person to look at already comes from the showcase scene test, so this test does not need to make its own. It should only render and check its sample pixels, and its header comment should point people to the showcase scene test for the picture.

Today the test gets the program's folder from program_folder(). It renders at time 0 and calls write_screen_png for scene_all_kinds_t0.png, and expects the write to succeed. Then it moves the trail, renders at time 1, writes scene_all_kinds_t1.png, and at the end prints both paths. The real checks are the EXPECT_RGB_NEAR and EXPECT_GT calls on pixels sampled with at(), under a SCOPED_TRACE for each time. None of them read the files. So the files exist only for someone to look at, and the showcase scene test already gives that picture.

I will remove the folder variable, the two write calls with their EXPECT_TRUE, and the final printf. I will change the opening comment so it says the picture to look at belongs to the showcase scene, in ShowcaseSceneTest.cpp. The scene setup, the two render calls and every pixel check stay exactly as they are. The test should assert the same things as before, minus the two checks that the files were written.

The shared helper header is being rewritten at the same time. write_screen_png now saves through the program's own PNG writer by way of read_screen, and libpng is no longer used there. That does not force this change, but the helper stays available to other tests. I should check whether std::printf or program_folder is still used elsewhere in this file before dropping any include. If a leftover include is harmless, I can leave it.